The settings dialog's COM device list shows bare device paths, so users can't tell which adapter is their pen. A new connection doctor also has to be able to pick a device for a COM port and save it at once, without the user opening the dialog and pressing OK. Tests need the device list to come from a fixture folder tree.

At present the settings dialog keeps each COM port's device only in its edited list, comDevices_. That list is written to the file only when OK is pressed. showComDevice fills the combo from listSerialDevices() and reads the real system folders. The connection doctor's hook therefore has no way to commit a choice. It cannot just edit comDevices_, because a Cancel would throw the choice away. So I add useComDevice. It writes only that one ComDevice key straight to the settings file, guarded so that a refused write is shown and returns false. Only after the write succeeds does it update both comDevices_ and loadedComDevices_. The dialog then treats the value as the loaded one and not as an unsaved edit. Port numbers outside 1 to comDevices_.size() are refused.

I also keep a doctor::SystemRoots member with a setter, so the device list and the descriptions can come from a fixture tree. Tests should pin several things down. A write must touch only that one key. On failure, comDevices_ and loadedComDevices_ must stay as they were. An out-of-range number must return false.